Reading a DGN v8 model's graphic pages can use worker threads that inflate later pages ahead of the one being mapped. Their memory is charged to the model budget for the whole walk, so a file close to the budget can be refused with workers and accepted without them. Such a refusal then means little until the file is read again without workers, and the tests that cover this pin the process to one CPU. I want page reading to give the same result on any machine, charging only for what is actually read, with tests that do not depend on threads.

Today `Ctx` offers `inflate_ahead(bool)`, and `each_page` uses a `Walk` to hand the pages after the current one to `Ctx::Ahead`. That class starts up to `kMostWorkers` (three) threads, and only for walks of at least `kAheadWorthIt` stored bytes. Each page in flight gets its own room of at most `kAheadRoom` (1 MiB), charged as `kAheadCharge` to the model budget before a worker writes into it. A page that inflates past the room, or is damaged, is inflated again on the main thread so its bytes and warnings match a plain read. `inflated_ahead()` reports whether any page went through a worker.

The trouble is the budget. While rooms are held, a charge for the entities of the current page can fail where a read without workers would succeed. The header says so: a refusal is only final once the read is done again without workers and refused too. So every caller carries a retry path, `model_left()` has to work out what the budget would have had without the rooms, and `inflate_limit` exists only to reconcile the two. The document test `ReadsNearTheBudgetEndAsWithoutPageWorkers` shows the cost. It bisects for the largest file that fits with one CPU and then compares reads under `sched_setaffinity`. That ties the suite to one platform's affinity API, and the outcome depends on `usable_threads()`.

I could keep the workers and stop charging the rooms, but then up to several MiB sit outside the budget the budget is meant to bound. I could also hide the retry inside the reader, but then a file near the edge is read twice and the complexity stays. The mapping, not inflation, is what bounds a walk once pages are inflated, so one thread inflating each page in turn, into a room that is reused, is enough. The header already moves toward that: each page is inflated in turn into a room that, once grown to the largest page, is touched again. I will remove `Ahead`, `Walk`, `inflate_ahead`, `inflated_ahead` and `inflate_limit`. `model_left()` becomes plainly what the budget has left. The threading headers and `core/parallel.h` go from the pages source. Whatever currently turns workers on and rereads after a refusal probably needs updating too, and I still need to find those call sites.

In the pages test, the walk file stays as it is: pages of about 150 KB, page 4 inflating to about 1.6 MB, page 7 with a truncated zlib stream, and page 9 without its header. The comments no longer speak of a worker's room. `walk_pages` loses its `ahead` and `went_ahead` parameters and the `inflate_ahead` call.

What matters now is the replay. A model's graphic pages are walked twice, and the second pass runs with `replaying(true)`. The new test `AWalkAndItsReplayReadTheSamePages` should check several things. There are 28 pages in all, and the first 14 equal the last 14. The warnings appear once: "dgn.zlib: Dgn-Md/#0/Dgn^G/$7: zlib stream is truncated" and "dgn.page_header: Dgn-Md/#0/Dgn^G/$9: page header truncated". `spent_after` is zero, so every page's charge is returned once the walk ends. That needs `<algorithm>` for `std::equal` and no longer needs `core/parallel.h`.

In the document tests, `budget_edge_file`, `read_on` and the bisecting test go, along with `<sched.h>`. With a single thread there is no second configuration to compare against. The existing budget tests, such as `BudgetsEndTheRead`, already cover refusal on their own.